The customer info row is supposed to say which update was installed here and when, but the date it carries is the moment the row is written. When a row left behind is brought up to date on a later run, it gets the date of that run, not the date the update was installed. A failed write to the row also says nothing about what it means for the update. A repair that cannot reach the database leaves no trace in the log, and it holds the window while it waits. The row should carry the real install time, or nothing when that time is unknown. A failed record or repair should say plainly that the row may lag, and why.

Today `UpdateCustomerInfoRecord` writes update `n` and the present date, and returns a plain bool. The caller cannot tell "no row" from "server refused", and any failure is reported inside the function. `RepairCustomerInfoRecord` takes only the stored number and has no pump, so its database work holds the calling thread. When the database cannot be reached it returns quietly and leaves the row for the next run. `RecordStatement` always binds a date as the second parameter. Combined, these make a repair write the repair time as if it were the install time.

I'll have the installer take the time once, in `Installer::Record`. It stores that time with the last-update number and passes the same value to `UpdateCustomerInfoRecord` as `installed_on`, so the local record and the database row agree. The function will return `Result<bool>`. False still means the table has no row, logged as two Warning lines. A database failure comes back unlogged, because only the installer knows what to say: the update is installed and stored here, and the row lags until a server run repairs it. The installer must write that line after replacing the section's "Update n installed." line, so it appears after it.

For the repair, the install time comes from what was stored locally. It is a `std::optional<DateTime>`, and when it is empty the date goes in as NULL rather than the time of the repair. `RecordStatement` therefore needs a way to leave the date out or bind NULL. A failed repair becomes a Warning saying the row may still lag, and why. The repair also takes an optional pump, so it runs off the window thread like the other calls. Callers of both functions need updating and still need a look.

Tests should pin down:
- the row's date equals the stored install time, not the time of the write;
- a repair with no known time writes NULL;
- a repair never lowers UpdateInstalled;
- a refused connection produces the lag warning after the installed line.